Bulk edits to a mission project flood tree observers with one notification per node. This happens when starting a new project, clearing a section, deleting a force that still has teams, or pasting a team. A view mirroring the tree then updates row by row, and mid-operation selection changes leak out. A paste, for example, briefly selects the new team before ending on the force. Each bulk edit should reach observers as one wholesale update, followed by the final selection. Single-record edits should keep their fine-grained notifications.

Today every mutation in MissionDocument goes straight through ProjectTree. Each one reports to observers as it happens: kAboutToAdd/kAdded per record node, kChanged, and a kSelection for every Select call. NewProject calls tree_.Reset(), and Reset already brackets itself with kAboutToReset/kReset. Around that, InitIDE and the editing state run unbatched. ClearKind walks node indices and deletes one at a time. DeleteForce selects and deletes each team in turn. PasteTeam adds the team, selects it, adds actors, then reselects. The view sees every step.

The tree side gains a nestable scoped batch. Inside it node events are suppressed, the first real change sends kAboutToReset, and the outermost end sends kReset plus one kSelection. So on the document side I only wrap the bulk operations. NewProject, ClearKind and PasteTeam get an unconditional batch. DeleteForce batches only when the force still has teams. A lone force delete stays node by node, which is why I hold the batch in a std::optional. Nesting matters: LoadProject and ReadSection wrap NewProject and Clear in an outer batch, so inner batches must fold into it.

Tests should pin down three things. A paste reports only the force as the selection. PasteTeam and DeleteForce on a populated tree each produce exactly kAboutToReset, kReset, kSelection. A mirror model stays in step throughout.